The main window always opens maximised, whatever size and position the operator last gave it. It should reopen where it was left, including the width of the station tree. When that place is on no current screen, or at the first start, it should still fill the screen.

Today Application::Start sets the window's geometry to the available area of its screen and then calls showMaximized. The geometry step is there because on a bare X or VNC display no window manager maximises anything. The window never remembers a size or position. The splitter between the station tree and the view also starts at a fixed width every time. The placement logic needs the splitter and the saved settings, and both belong to the window. So I move it into MainWindow as ShowAtStart and make Start call only that, with QScreen no longer needed in this file. MainWindow reads the saved placement from setting.ini and writes it back in closeEvent.

Edge cases: nothing is saved yet, or the saved frame's centre is on no screen (a monitor unplugged, a lower resolution). In both cases ShowAtStart falls back to the current behaviour: full available geometry, then maximised. Otherwise it clips the frame to that screen, restores the tree width and honours the maximised flag. Tests should cover a missing placement, an off-screen placement and a saved tree width.